When FlushQueues cannot write the copy of one waiting message into another store, the whole call stops at once with a "store cannot be written" failure. Every other waiting message is left unsent, including messages that only go to the sender's own store, and the receiving pass never runs. One bad destination should hold back only the message that needs it. The other messages should be sent and received as usual. The failed message should stay in the Outbox for the next FlushQueues, which should finish it without writing any copy twice. The call should still report failure so the caller knows work remains.

Today bLivreAilleurs goes through the sender's waiting messages. For each one it walks tabLivraisons and computes the key with sCleRecu inside that loop, then calls bDeposeCopie. On the first copy that fails it returns false. FlushQueues turns that false into MAPI_E_CALL_FAILED with "a store cannot be written" and returns at once. So one destination that cannot be written aborts the whole two-pass loop. Later messages of that store, the other stores and the receiving pass are all skipped. False also means two different things here: the sender's store cannot be read (bMessagesEnEtat or the check before bAttend fails), or some other store refused a copy. Only the first of these really has to stop the call.

I plan to handle the copy failure per message. I compute sCle once per message, since it depends only on the store, n and Envoi.second. Then I try every delivery, accumulating with bDeposeCopie(...) && bToutes so that the deposit is evaluated first and no copy is skipped after a failure. Writing all the copies that can be written is better than stopping at the first one, because the next FlushQueues then has less to do. If any copy failed, the message neither goes into tabPrets nor contributes keys to tabCles, and the loop continues. Holding back its keys matters: what FlushQueues does with tabCles after the move still needs a look. If it clears them once the message leaves the Outbox, adding the keys of a message that stays would probably let the retry write those copies again. Leaving them in place should let bDeposeCopie recognise the copies already written, so only the missing ones are added next time. I should confirm bDeposeCopie really skips an existing key; the test will check that.

To keep the caller informed I add an out parameter bIncomplet, declared once in FlushQueues before the pass loop and shared by all stores. At the very end, after both passes have run, FlushQueues returns MAPI_E_CALL_FAILED with a message saying a copy could not be written and its message waits. The early return stays only for an unreadable sender store, and the function comment must say that. Reporting at the end, not at the point of failure, is the whole point: the remaining work is done first. Returning S_OK would be wrong, because a message the caller submitted has not gone out.

A few edge cases are worth checking. If every waiting message of a store fails, tabPrets is empty and the existing tabPrets.empty() check already skips that store's move. bIncomplet is only ever OR-ed, so a later store that succeeds cannot clear it. When no store refuses a copy, the order of deposits and keys is the same as before.

The test should block one destination, for example by replacing the second store's values folder with a plain file. It should submit one message addressed to both stores and one addressed only to the local store. The flush should then return MAPI_E_CALL_FAILED. The mixed message should stay in the Outbox while the local one reaches Sent Items and the local Inbox, and the other Inbox should stay empty. After the blocker is removed, a second flush should return S_OK, empty the Outbox, and leave exactly one copy in each Inbox.